When a user drags a column edge in the grid's table view, the new width is lost. The column's stored width, which the report and the column-width query read, keeps its old value. Dragged widths should count as the column's width from then on, and should be reported back in twips. Group header rows should also span the full table width, not sit in the first cell only. The header should not react to clicks. This matters because printed reports and code reading the column width should match what the user actually sees on screen.

Right now the grid keeps each column's width in cols_[i].widthTwips and pushes it into the QTableView from applyColumns and setColumnWidth. Nothing flows the other way. A resize done through the horizontal header only changes the view, so columnWidth and anything built from cols_ still return the old value. I want to listen to QHeaderView::sectionResized and write pixelsToTwips(size) back into cols_[logical]. Polling the header when a report is built is the other option, but then the settings would be stale everywhere else, for example when rebinding keeps column settings.

The catch is that the grid resizes and hides sections itself. applyColumns sets widths and hidden state, setColumnWidth sets widths, and setColumnHidden hides sections. Hiding a section makes the header report a size of 0. Without care, any of those paths could overwrite a stored width with a pixel-rounded value or zero. I'll add an applyingColumns_ flag. I'll set it with a QScopedValueRollback in those three places so nested calls restore it correctly. The slot will also ignore a logical index at or past cols_.size(), a size of 0 or less, and hidden columns. I'll turn off section clicks on the header, since clicking it does nothing useful here.

While I'm in applyColumns I'll make group header rows read across the whole width. I'll clear the spans and then, when groupColumn_ > 0 and there is more than one column, give every GroupHeader row a span over all columns. This depends on applyColumns running after rows are rebuilt; that still needs a check. The hit-test case for group headers has to move to a point in column 2 of the header row. The ten-thousand-row test should also repaint around a rebind so it covers the spans. For widths, a test should resize section 1 to 150 pixels and expect columnWidth(2) to come back as 2250 twips.